When a packet is sent with an acknowledgement callback and that callback throws, the exception escapes out of MCU connection receive handling. That can end the process, and it drops whatever else arrived in the same chunk, such as a notification that then never reaches the handler or gets acknowledged. A failing callback should be logged and contained. The queue should move on to the next packet, and the rest of the received data should be handled normally.

Today `McuConnection::onPacketReceived` passes an `Ack` packet straight to `m_queue.handleAck` with the status from `ackStatusFromValue` and then returns. `handleAck` runs the sender's callback, so anything that callback throws leaves `onPacketReceived`. It probably unwinds through the loop that splits a chunk into frames, so any frames after the ack in that chunk are lost. If nothing higher up catches it, the process ends. Catching at the receive entry point would still lose the rest of the chunk. I also don't want every caller to have to guard its own callback. So I wrap only the `handleAck` call in a try block that catches `std::exception` (logging `what()`) and also catches anything else, logs a warning, and returns as before. Per-packet handling then goes on with the next frame.

This only holds if `handleAck` finishes its own bookkeeping before it calls the callback: pop the acknowledged entry and send the next queued packet. I need to confirm that ordering in the queue. Otherwise a throw would leave it stuck. The test should pin down all of this. I queue two packets whose first callback throws, then deliver the ack for transaction 12 and a notification in one chunk. `receive` must not throw. The handler must get the notification with transaction 40. The device must see the second packet with transaction 13 written, followed by an ack for 40. A later ack for 13 must then report `NoError` to the second callback.